The progress line that names a system ("* time profile, host, destination, sysnr, client") is assembled inline while printing progress. Other places need the same line, and copies of it could drift apart. The wording should live in one place so every caller prints it identically.

PrintProgressLines currently builds the system line by hand. It concatenates "* ", the time of day, the profile name and the SystemDefinition fields Hostname, Destination, Sysnr and Client, separated by ", ", then appends " State=Processing". The header file already keeps HeaderLine next to kProgramName and kProgramVersion. So the natural home for this format is a SystemLine helper beside it, taking the time, the profile and the SystemDefinition. I prefer that to keeping the format local to PrintProgressLines, because the line probably appears elsewhere too, and any such call sites still need a look so they can switch over.

The caller just appends " State=Processing" to the helper's result. The Executing line that follows stays as it is. The header now has to include the system definition header. A test should pin the exact text, including the single leading "* ", each ", " separator and the space before "State=Processing", so the output matches today's byte for byte.